The text placement checks cover the game screens up to the power-up slot countdown, but not the results page or the highscore view. Texts there, such as the score line, names, table rows and key hints, could overlap the end picture or each other unnoticed. Those two screens should be checked too.

AllPlacedTexts gathers every text with the screen it is drawn on, labelled by screen name, so the placement tests can look at each one against the other items on its screen. Today it stops after the power-up slot countdown, so nothing from the results page or the highscore view is listed. Both screens are drawn over the end picture on the right, so the picture has to be part of each screen for overlaps with it to count. I'm giving it a constant, kEndPicture, in the layout file rather than building Image(Pic::End, 403, 0) inline here.

I build each screen with screen_of from the end picture plus its groups. For results that is kResultsRows, the score line with the name label and name, and kResultsKeys. For highscore it is kHighscoreTitle, one table row of score and name, and kHighscoreKeys. Then I add each text group under "results" or "highscore". One table row probably stands for all rows if they share columns. That still needs a look. The names measured must be worst cases. A font test should pin kName and kTableName as ten characters, each as wide as the widest name character from codes 64 to 123.